The simulator-driven link tests are flaky on a loaded machine. Sometimes the simulator's thread answers a loader read later than the shortest wait allows, and the read is then counted as unclean and repeated. Some checks count what the unit received before it has actually read the last unanswered sending. One test relies on a fixed sleep to let a flood get going. These tests should pass reliably under load and still check the same behaviour. Fault-injection tests that check a result's first line need a small shared helper for that too.

The shared test header runs the simulated unit at kTimeScale 10. It gives every wait a floor of kLeastRealWaitMs, which is 5 ms of real time today, because the link's 6 ms reply limits would otherwise leave the pty only 0.6 ms. On a busy machine 5 ms is still too short for the simulator's thread. A late answer makes a loader read count as unclean, so it is read again, and tests that count reads or transfers drift. I raise the floor to 15 ms and extend the comment to say why. The cost is some stretch of the unit's clock where answers stop, and the timing bounds in the new fault tests allow for that.

The other flakiness comes from races rather than the clock. After an unanswered command with retries, WriteToBZTAndWaitFor returns while the final sending may still be on its way to the unit, so counting "QQ?" right away can come up short. I add WaitForCommand, which uses the command log's waitFor to block until a text has been received at least n times, with a default limit of 5000 ms. The count check can then stay exact. The flood test sleeps 30 ms and hopes the flood has started. I replace that sleep with a generic WaitUntil that polls a condition every millisecond up to a limit. The flood test waits until bytesSent has grown by three 2048-byte bursts. WaitUntil returns false on timeout so that callers can ASSERT on it. Both tests then need only these header helpers, and I can probably drop their own chrono and thread includes.

The new fault-injection tests compare only the first line of a result text, since failure details follow after a blank line. FirstLine takes the text up to the first newline, or the whole text if there is none. The header needs algorithm, chrono and thread for these helpers.